When the store changes while an appointment editor or the day's choose-and-delete question is open, for example through a sync or an undo, the dialog can end up acting on the wrong appointment. It should keep to the appointment it was opened for. If that appointment is gone, an edit should be stored as new and a delete should remove nothing. Undoing a group of added appointments should also count as one step.

Today a dialog holds a bare store index. A scheduleChanged notice says what happened, as kind, index, count and the before value, but nothing turns that into where an earlier index now stands. I want ScheduleChange to answer that itself with follow(i, count), so every holder maps its index the same way. An Added run at or before it pushes it up by the run's length. A Removed run before it pulls it down, and one that covers it makes it gone. A Changed appointment moves to the end of the store, so the changed one lands at the new count and those after it shift down by one. Renamed leaves it alone. Replaced means nothing can be followed. I return 0 for "gone", which is probably free because store indices count from 1 here.

Undo needs the reverse of addMany, so I also want removeMany. It removes a run with one notice, working from the last appointment down, and does nothing for a count of none. The before value is only meaningful when one appointment goes, so for a longer run it is left empty, and the comment on before has to say so. The constructors now taking an EditHistory must be updated too. Tests should pin down three cases: removing an appointment ahead of the edited one keeps the editor on its own appointment, removing the edited one stores the edit as new, and a delete question during which the store changes deletes nothing.